The Splint preset converter component sits under panels/ with the synth's module panels, but it is a reusable control rather than a module panel. It belongs with the other controls so that the source layout reflects what each piece is. Every place that includes its header needs to keep compiling after the move.

This test file includes "panels/SplintPresetConverterComponent.h" next to the editor, look-and-feel, panel and presets_ui headers. The header is moving to controls/, so the old include path will stop resolving and the test will fail to build. Every consumer has the same problem: the component's own implementation, ShardexMainComponent, the gallery sheet, and several unit test files. I am updating each of them rather than leaving a forwarding header in panels/. A forwarding header would keep the stale location alive and hide the intent of the move.

In this file I place the new include in alphabetical order, ahead of the editor headers, and drop the old one. Nothing else changes. The tests' behaviour stays the same, because only the path is different. The check that matters is a clean build of every target, including the gallery. A grep for any leftover "panels/SplintPresetConverterComponent" reference is also worth running, since a file not yet touched would probably break the build.